The flood-fill and undo-push benchmark programs each define their own reporter that derives from the console reporter. Because of that, Google Benchmark's own output flags, such as --benchmark_format=json or the colour setting, have no effect on what the programs print. Their summary lines (region size, the literal/ours ratio) also go to stdout, so the output cannot be parsed as JSON or CSV. I want both programs to honour the library's format flags, to leave stdout holding only what the chosen format writes, and to keep printing the same ratio report they print now.

Right now the fill benchmark has its own RatioReporter that subclasses benchmark::ConsoleReporter. It calls the base ReportRuns and stores the adjusted real and CPU times of each RT_Iteration run in a map keyed by benchmark_name(). After RunSpecifiedBenchmarks returns, main reads the CPU times of "BM_FloodFill_Ours" and "BM_FloodFill_Literal", computes the ratio, and printf's it next to the wall-clock ratio. The undo-push benchmark has a near copy of this class that keeps only real time. Both are hardwired to the console. Passing a reporter into RunSpecifiedBenchmarks makes it the display reporter, so the format the user picks is ignored, and the extra printf lines land in the same stream as the results.

The fix is one shared reporter in the bench namespace in the support header, called bench::RecordingReporter. Internally it holds whatever benchmark::CreateDefaultDisplayReporter() builds, which is the reporter the library's own flags choose. It forwards ReportContext, ReportRuns and Finalize to that reporter and keeps the whole Run for each measured iteration. I could instead just change the base class of each local reporter to something format-aware. That would still leave two copies, and each one would still pick a single fixed format. Storing the full Run also removes the need for each program to choose up front between real and CPU time. Callers read GetAdjustedRealTime or GetAdjustedCPUTime as they need. A find(name) that returns a pointer, or null, reads more cleanly than comparing map iterators against end().

Edge cases. A benchmark filter can leave out either run. The fill program already skips the ratio in that case, and the undo program returns 0 ("filtered run"). Both checks carry over as null-pointer tests. The fill program also guards against zero real or CPU time before dividing, and that guard stays. The undo program keys its lookups on the full names, including "/iterations:20/manual_time" and "/iterations:3/manual_time". Since benchmark_name() is still the key, those strings should keep matching. The undo program's exit code, 1 when the ratio is below kTarget, stays the same.

Beyond the reporter swap, every line a program prints itself has to move to stderr. That covers the region-share line in sameRegion, the final ratio line in both programs, and the step-folder checks, which probably already write there. The support header now needs <map>, <memory> and <string>, and both benchmarks need to include "bench/BenchSupport.h". Any other bench program that still has a local ConsoleReporter subclass deserves a look.

To test it, I'd run each program with --benchmark_format=json, check that stdout parses as JSON, and check that the ratio line still shows up on stderr. Running with a filter that drops one benchmark should print no ratio and, for the undo program, exit 0.